A few lines in the tile-span code run past the project's line-length limit: the `tile` lambda in SpansOfTexels, the signature of MarkRow, and the `std::fill` call inside MarkRow. The same problem turns up elsewhere in the codebase, in both code and comments. These lines should be reformatted to fit the limit so the sources match the project's formatting style and a formatting check comes out clean. Behaviour must not change at all.

SpansOfTexels builds one TileSpan per texel. It uses a small lambda, `tile`, that clamps a pixel to the range 0 to `pixels - 1` and divides by `weLitTileEdge`, all written on one line. MarkRow has a four-parameter signature and a `std::fill` over `lit` between `across[x].first` and `across[x].last + 1`. Both of those also sit on single lines that are too long. Nothing about their logic is wrong; they simply exceed the column limit the formatter applies. Other files have the same issue, with long declarations and long comment lines, and they need the same treatment.

I want to change only the layout. The lambda's body goes on its own line under the capture list. MarkRow's last parameter continues aligned with its first. The final `uint8_t(1)` argument of the fill wraps aligned with its first argument. That is how the formatter's style breaks such lines. I could shorten the lines another way instead, for instance by pulling `across[size_t(x)]` into a local reference or renaming `pixels`. But that touches semantics-bearing code in a change meant to be purely cosmetic, and it makes the change harder to review. Keeping every token identical means the clamp bounds, the CeilDiv arithmetic and the fill range stay exactly as they are, so there are no edge cases to reason about. No new behaviour test is needed. What should hold is that the formatter reports nothing left to change, and the existing tests and build pass unchanged.